When a report with indented lines (for example "     V[0,1,2] C[1,0,0,1]" under "Triangle: 3") is wrapped to fit a width, the leading blanks are lost and the columns no longer line up. Wrapping should keep a line's indentation in front of its first word. A line that breaks should go on at its next word.

Today wrap_line starts with an empty `current` and splits at every blank. The leading blanks therefore come out as empty words. Because `current` is still empty, `joined` is just that empty word, so the indentation never reaches the output. It is dropped, and wrapped reports lose their column layout. I will measure the indent with find_first_not_of(' ') and clamp it with min to the line size, since an all-blank line gives npos. I then seed `current` with those blanks and start scanning after them. The "is there already a word" test changes from `current.empty()` to `current.size() > indent`, so the first word attaches to the indent without a separating blank and is never broken away from it. After a break I reset indent to 0, so continuation lines start at their word and are not re-indented.

The test should pin down several cases. An indented line that fits stays unchanged, also after a preceding plain line. A line whose width fits only "     V[0,1,2] C" breaks into "     V[0,1,2]" and "C[1,0,0,1]". A blank-only line such as "  " survives as-is rather than vanishing.